When a file is saved beside another and takes that file's permissions and owner, it should also take the other file's group. When the saver is not a member of that group, the group cannot be changed, and the new file stays in the saver's own group. It still gets the other file's group bits, though. A lesson readable by its group can therefore leave an after-image that the saver's personal group can read or write. In that case the file should give its own group no access at all. The owner and other bits stay as they would be.

Today, in TFileReplacement::Write, the permissions are the old file's mode masked by the limit when replacing, or the limit itself when a like file is given. The limit is modeLimit masked by the like file's mode. The temporary is made with those bits directly. TakeAccess then calls TakeOwner and then ChangeMode. When the saver is not in the like file's group, the chown to that group fails. The save still goes through, and the test expects the write to succeed, so TakeOwner probably tolerates that refusal. The file then has the saver's group but the like file's group bits. The bits were meant for one group and now apply to another.

The fix I want is in TakeAccess. After TakeOwner, I stat the descriptor. If its gid is not the group it was meant to have, I clear 070 from the mode before ChangeMode. I check the actual group rather than TakeOwner's return code, because that code is zero even when the group was refused. The stat is the reliable answer, and it also covers a partial chown. Separately, the temporary itself should be created without group bits whenever access will be taken, that is, when replacing or when a like file is set. Between creation and the chown its group is the saver's own, and it should not be open to that group even briefly. ChangeMode then adds the group bits back once the group is right.

Edge cases: a like mode with no group bits, such as 0600, must come out unchanged. A mode with only group execute, such as 0610, must drop to 0600. The other bits must survive, so 0664 becomes 0604. When the group is taken, nothing changes. An unsupported chmod is still ignored as before.

In the test, the chown hook is made to fail with EPERM when the like file's group is a different gid, here getgid()+1. The cases then assert 0600, 0604, 0600 and 0600. The lesson test for another user needs the after-image mode tracked apart from the lesson's mode. Where the group cannot be taken, that mode loses its group bits: 0666 becomes 0606, and 0640 becomes 0600.